The server page becomes very slow once the server list is long. With thousands of servers, filling the list, resizing the window and scrolling all lag badly, and the delay gets much worse as the list grows rather than rising in step with it. Each row still has to look and behave as it does now: flag, server name and latency from left to right, the same size, and the same labels available to code and tests that inspect a row. The page needs to stay responsive with large server lists, because that is the one place where users pick a server.

Today each row of the server page is a ServerItem that builds its flag, name and speed QLabels in its constructor and hands them out through simple inline accessors. The rows sit in a plain QListWidget as item widgets. QAbstractItemView shows and moves every one of those widgets on each layout pass, and every shown widget costs the window work against all of its shown siblings. With thousands of rows that cost grows with the square of the list. On top of that, building three labels for every row up front is wasted work for rows nobody scrolls to.

I will subclass QListWidget and override updateEditorGeometries and scrollContentsBy so that only the row widgets in the viewport stay shown and placed. Every other row stays hidden, parked under a shelf widget. A full layout places every row, while a scroll only needs to place the rows newly in view. I keep the shown set as QPointer entries, because rows can be deleted under me when the list is refilled. Hiding rows is better than dropping item widgets and making them again, since the widgets and the data they hold stay alive. The subclass needs the full QListWidget include instead of a forward declaration.

For the labels, fillServerRows, as a friend, uses a private constructor that only stores the pixmap and texts and makes the labels on first show, caught in event(). Any other caller gets them at once. The accessors stay const but must create the labels on demand, so a row that was never shown still returns real labels. sizeHint and minimumSizeHint have to give the same answer before and after the labels exist, or the list's row heights would shift. I still need to check that the page's list is made as the new type wherever fillServerRows is used. Tests should pin down that only rows in view are visible, that scrolling shows and places newly visible rows correctly, that the label accessors work on unshown rows, and that the size hints match once the labels exist.